The history reader accepts any record whose bytes are complete, so a file holding a NaN, infinite or negative distance, or a date no calendar has (month 13, 31 June, 29 February 1900, a year outside what Windows can represent), is taken in and spreads nonsense through totals and charts. Such a file should be refused whole as a bad format, while real edge days still read. Importing an older day after today's record must not leave two records for today. A save refused after a merge must be reported in the system's own wording, with the merged figures kept in memory.

Today the reader treats a file as bad only when the magic is missing or the count or the records are cut short. The enum comment for HISTORY_FILE_BAD_FORMAT says exactly that. Every record that arrives whole is trusted, so a float distance of NaN or infinity, or a date key with month 0, day 0 or 31 June, goes into the list. From there it probably reaches sums and date arithmetic that assume sane values. I want one record that no real day could have produced to refuse the whole file with HISTORY_FILE_BAD_FORMAT and leave the list empty. That matches how the reader already handles the other malformed shapes, and it is simpler than silently dropping a record and importing the rest of a file we now know is corrupt.

The checks sit in the reader, on every record, before anything reaches the list. Distance must be finite and not negative, and zero must still pass. The date must be a real calendar day, which means leap years follow the century rule: 29 February 2000 is accepted and 29 February 1900 is not. The year must lie between 1601 and 30827. I choose those bounds because they are probably the range the Windows date conversions accept, so any key that passes can later be turned into a system time without failing. I update the BAD_FORMAT comment to name impossible dates and distances. To build keys like month 13 in tests, I use a DateKeyOf helper rather than hex constants.

The test has to fix both sides of that line. Each bad record goes between two good ones in a three-record file, which shows that a bad record in the middle refuses the file and leaves the count at 0. A second file holds four edge records: 29 February 2000, 1 January 1601, 31 December 30827 and a zero distance. It must read as HISTORY_FILE_OK with all four records kept.

The import merge is a separate problem. When today's record already exists and an older day is imported, the older day lands after it. The test expects records[2] to be June 7 and records[3] to be June 4. Any code that finds today's record by looking only at the last entry would then miss it and probably append a second record for today on the next save. Sorting on merge would hide the problem, but I would rather make today's lookup search by date. The test uses JUNE_7 as the fake clock's day, expects exactly four records, and checks that Totals.keyPresses counts every day once.

The last case is a save refused after the user says yes to the merge. With a read-only settings key, the third message shown must equal FormatMessage's text for ERROR_ACCESS_DENIED, so the user sees the system's own explanation and not a generic failure. The merged history stays in memory, with June 5, June 6, June 8 and a record for today. Totals hold the merged key count, and the stored "Keyboard Presses" value stays unwritten, so ReadSettingsQword returns UINT64_MAX.

These flow tests lean on behaviour in the period and checkpoint code, where a refused write carries the period in memory and credits it only once. I need to check that the import path uses the same save and reports LastSaveError, not a path of its own. I include math.h for NAN and INFINITY.